When a run fails, the JSON result document gives the cause only as one string like "FILE:LINE: field N: message". A tool that wants the file, line or field has to parse that text back apart. The input paths are also written as given, so a relative path means nothing once the document leaves the run's working directory. The document should give the cause in its separate parts and give each input's path in full.

Today WriteResultDocument writes `end.cause` as a plain string under "cause" and `input.path.native()` under each input's "path". The cause is built from a file, a line, a field and a message, but it reaches this point already joined into text, so that structure is lost. I will carry the structured `Cause` through `RunEnd` as `cause_detail`. A small helper here writes it as an object with "field", "file", "line", "message" and "text". I chose this over parsing the string again, because a message can itself contain colons. Unknown parts become null: a field or line of 0, an empty file name, or no text. The message is always a string. The run's ErrText stays under the separate "message" key of the failure object.

For paths I use `std::filesystem::absolute` with an error_code, so writing the document cannot throw partway through. I still need to check how an error there shows up in the path that gets written. Tests should cover three cases. A not-a-number field failure should fill every part of the cause. A cause with no place, such as "out of memory", should give nulls with only the message. A relative input path should come out absolute.